Which cells of each list are percent-encoded is kept in a hand-written switch, with comments naming the columns. Other parts of the program describe the same lists separately, so the copies can drift apart. The XML output should take which cells are encoded from the one shared description of each list, so a list changed in one place stays correct everywhere.

Today isEncodedCell switches on ListKind and hard-codes zero-based cell indexes per list: Wearers uses 1, 2 and 5, Items uses 2, 3, 5 and 6, and Washes uses 3, 4, 6 and 7. The request handler and the exchange code now read paths, query parameters and paging keys from the list contract, so this switch is the copy left behind. I am replacing it with a lookup on contract::contractOf(list) and asking that contract whether the column is encoded. The contract counts columns from one, so I convert the size_t to int and add one. Keeping a local table in the contract's numbering would only bring the duplication back.

I still need to check that contractOf covers every ListKind and returns a ListContract that has isEncodedCell. With the switch gone there is no fallback that returns false. A test should pin down, for every list, that each cell's encoded flag matches the old sets. It should also cover the index just past the last column, where the old code returned false.